The names a repair gives its own files, such as the partial-output tag and the two temporary index prefixes, are spelled out separately where the files are created and again where they are recognised. A change in one place could silently break recognition. The spelling should be defined once and shared.

Right now TScan::set_up creates the index temp file with the literal "reelwright-index-" and the output with "." + private_base + ".part-". finish_in_place_opendml uses "reelwright-odml-". written_by_repair repeats all three strings when it decides whether a name is one of ours. It also hard-codes six random characters, while create_named separately appends "XXXXXX". Nothing ties these copies together. If someone edits a prefix at the creation site, written_by_repair stops recognising leftover files, and nothing fails loudly.

I'll declare the three names as inline constexpr string_views in this header, next to written_by_repair. That way the creators and the checker read the same values. I'll add TFileIO::temp_name_random for the mkostemp placeholder count and use it in both create_named and written_by_repair. create_temp takes a std::string, so its callers have to convert explicitly. A test should check that written_by_repair accepts names built from each constant plus temp_name_random characters, and rejects names that are one character short.